The main window title does not follow the chosen language. With English and Italiano language files installed, picking Italiano in the options dialog should retitle the window at once ("Configuratore" instead of "Configurator"). Switching back to English should restore the English title. Confirming with OK should keep the Italian title, and the next start should come up with it too. Today the title is probably fixed when the window is built. That leaves a mixed-language window that looks broken to Italian users.

TFCardenoreFirmWare probably sets its window title once from the default text, while the rest of the UI follows the language picked in TFSoftOptions. So the title is likely left behind whenever the language changes during a session. It may also ignore the saved language on a fresh start. I want the title to come from the same translated text as everything else, and to be refreshed whenever the language changes, not only when the window is built. Choosing a language in the dialog should update the title immediately. Going back to English has to undo that cleanly. Pressing OK should save the choice, so that a new TFCardenoreFirmWare built on the same root reads it and starts with the Italian title.

The test copies English.lng and Italiano.lng from the source data folder into the test root. It pre-answers Yes to up to three message boxes, since changing the language probably asks for confirmation. Inside the dialog it clicks L_L2, then L_L1, then L_L2 again, checks the title after the first two clicks, and finishes with Btn_OK. It then checks the title on the running window and on a freshly constructed one. That pins down the live update, the revert, and the persisted start-up title.

This test drives real widgets and modal dialogs, which is why I want every UI test to share one entry point. So I am adding support/UiTest.h with CARDENOR_UI_TEST and using it in place of QTEST_MAIN. It also replaces the hand-written run functions such as runScanWindowTest, so that all UI tests get the same application setup. I still need to check how the scan tests' former run functions were called, so their callers keep working.